Every save on a large memo stalls typing, because the typing thread makes a full copy of the text before the write can begin. That copy should become cheap, and the benchmark should report its real cost, which is now small enough to need finer precision.

Right now the benchmark times memo.Text() on a MemoEditor loaded with BigText(mb) and prints the copy time with one decimal place. That copy is the work a write does on the typing thread, so it grows with the size of the memo. The plan is for the typing thread to take only a snapshot of the text store. The worker thread then joins the pieces and encodes them off the typing thread. The benchmark has to measure that new path. Otherwise it keeps reporting a cost that no longer happens during a write.

So I time memo.Snapshot() and get the size from the TextStore with Length(). I switch the output to %.3f ms, because a snapshot will probably take well under a tenth of a millisecond and would show as 0.0. The comment and the printed label should say "snapshot" so that old and new numbers are not mixed up. The typing runs that follow are unchanged. Two things still need checking: the write path elsewhere should really use Snapshot(), and a snapshot has to stay correct when edits come in after it is taken.